When the main window first opens, its title bar can end up above the top of the screen. The window manager reports the frame's size only a little after the window appears, so the window should be placed again once that size is known. That keeps the title bar reachable for dragging and closing.

In showEvent, the first show calls PlaceOnScreen with centring unless the window was restored. It then queues one more PlaceOnScreen(false) through a zero-delay single-shot timer, on the belief that the frame's size is known by then. In practice the window manager reports the frame margins some time later and sends no event when it does. The second placement therefore still runs with null frame margins, and the title bar the manager adds can sit above the screen. I'll replace the single shot with a repeating 50 ms timer that gives up after 40 ticks. I'll also check from resizeEvent and from a new moveEvent override, because the frame often arrives together with a move or a resize.

Every path calls one guard, PlaceOnceFramed. It does nothing if placing hasn't happened yet, if there is no windowHandle, or if frameMargins() is still null. Otherwise it sets a new framed_ member and places the window once with PlaceOnScreen(false). The timer deletes itself once framed_ is set. The once-only rule matters because PlaceOnScreen moves the window, which fires moveEvent again. It also means a user dragging the window later is never snapped back. On a platform whose margins stay null, nothing happens and the timer stops after 40 ticks. A test should check that the window is re-placed exactly once after the margins become non-null, and that moves after that leave its position alone.